Screenshots taken on a throw-away page skip the session's request route, so the guardrail and navigation-scope policies that hold for the persistent page do not apply to them. A capture can load, or be redirected to, places the session refuses elsewhere. Captures should go through the same route. When the policy refuses a capture's navigation, the caller should get the policy's block notice rather than a generic goto error, and it should not be logged as a page failure.

Today Launcher::TakeScreenshot opens a new page, calls Goto, and on failure wraps the driver's error as "goto <url>: ...". Any failure is logged as the throw-away page failing before the page is closed with its context. The launcher knows nothing about the worker's route. The worker registers OnRoute only on the persistent page's context in EnsureCurrentPage, so the throw-away context gets no interception at all.

The policies belong to the worker, so I don't want the launcher depending on it. Instead the launcher takes a small pair of callbacks that the worker installs from its constructor. A prepare callback runs on each new page before it loads. An error from it closes the page and ends the capture, because a page without the route would escape the policies, the same rule EnsureCurrentPage applies. A refusal callback runs only when Goto fails and asks whether the route refused that page's main-frame navigation. If it did, that text becomes the error and the failure warning is skipped. On the worker side, route registration moves into a shared RouteContext. Refusals get recorded per main-frame guid instead of in a single last-redirect slot, so a capture can take its own entry.

The setter takes mu_, but TakeScreenshot reads hooks_ without that lock in the lines here. That probably holds only because the hooks are set once, at construction; I should check it. Tests should check three things: a refused capture returns the block notice and logs no warning, a failing prepare closes the page and returns its error, and a capture with no hooks set behaves as before.